Opening a project has several bad cases. If another program shortens the file while it is loading, the application crashes instead of reporting a damaged file. If the name points to a named pipe, the open hangs waiting for a writer. A folder or a device only gets "Access is denied." A read-only load also has no bound on how much extra memory its objects may claim. Loading should survive truncation as a damaged file and name what a non-file path is. It should also hold object memory requests to a limit and keep each refused request for the user to see.

Today, read mode in TKProjectStream::Open opens the file with CreateFile and takes its length with GetFileSizeEx. When that length is above zero, it maps the whole file read-only with CreateFileMapping and MapViewOfFile and points m_view at the view. An empty file gets no view. Close calls UnmapViewOfFile. Every read of a loaded project goes straight through mapped pages.

That mapping causes the crash. If another process truncates the file during the load, touching a page past the new end faults the process, and no C++ error path can catch that. The named pipe hang and the poor folder message come from the open itself. CreateFile on a pipe with no writer waits, and a folder fails with a generic OS error that says nothing about why.

I could wrap every access in structured exception handling and keep the mapping, but the reads are spread across the whole stream and that would be fragile. Instead I read the file into a buffer the stream owns, m_readBuffer, and point m_view at its data. A file shortened mid-load then just reads fewer bytes, so I stop when ReadFile reads zero bytes and shrink the buffer to what actually arrived. The existing damaged-file path then handles it like any short file. ReadFile takes a DWORD count, so I read in chunks of at most 1 << 30. If the resize throws bad_alloc, I close the handle and raise EOutOfMemory. If ReadFile fails, I clear the buffer before raising. An empty result leaves m_view null, as before. Close swaps the buffer away so its memory is really released.

Before CreateFile I stat the name. If stat fails, I let CreateFile raise its usual OS error. If it is a regular file, I carry on. Otherwise I throw EStreamError saying the path is a named pipe, a folder, a socket or a device, or not a regular file. I need to check that the sys/stat.h macros such as S_ISSOCK are available with this toolchain. The file_mapping include can probably go.

Holding the whole file in memory makes the load's memory use matter more, so I want to meter the extra memory that loaded objects ask for. Open resets the grants and sets m_budget from LoadMemoryLimit() for read streams, and to zero for write streams. GrantLoadMemory ignores negative requests and defers to the TKObjectsStream base for write streams or when no file is open. Otherwise it tracks grants per holder: a new request replaces that holder's old one. A request that does not fit the remaining budget is refused, and the holder is left with nothing and loads without it. ReportRefusal passes a text to the project. The project gains a mutex-guarded list of refusals, cleared at the start of LoadProject and collected with TakeLoadRefusals. The header needs the new members. I still need to confirm that GrantLoadMemory is virtual in the base class, where LoadMemoryLimit comes from, and that callers actually call ReportRefusal and show the refusals.

Tests should cover these cases. A file truncated between the size query and the read loads as a shorter, damaged file without crashing. A FIFO, a folder and a device each fail at once with the right wording. An empty file still fails on its first read. For the budget: a holder's re-grant replaces its earlier one, an over-budget request returns false and counts as zero, write streams defer to the base, and refusals from one load do not leak into the next.